The file cache of the web server can serve stale contents. If a file is rewritten with the same size and then given its old modification time back, the cache still treats it as unchanged. Any write, rename over the path or permission change should make the file be read anew, so nothing stale is served.

Today CFileCache::Same trusts an entry while device, inode, size and the modification time to the nanosecond all match the stat of the path. The modification time can be set back, so a file rewritten in place with its old size and old time looks identical and the cached bytes go on being served. The change time cannot be set by a caller. A write moves it, and so do a rename over the path and a chmod. So I keep st_ctim in Entry_t next to st_mtim and require both times to match. This still costs only the stat we already make. Hashing the contents on each request would defeat the point of the cache.

Entry_t gains a changed timespec. The entry construction in Read must fill it from info.st_ctim in the right field order. The header comment should say which changes now show. The rule that recently modified files are not kept still refers to the modification time. I should check whether that recency check should look at the change time too.

The test rewrites the file a tick of the file clock later, restores its old modification time with WriteOld, and expects the new contents back. The sleep is there so that the change time actually differs on coarse clocks.